The command-line tool can only print a pilot's score sheet for a flight as a PDF form. There is no way to read it as a view in text, CSV or JSON. Users want a `feuille` view (with `--vol` and `--dossard`) that shows each judge's mark on every line, each judge's score and the flight total, so scripts can use the sheet without a GUI.

Today the preparation of a sheet lives as a file-local helper in the printing code. It checks that a pilot wears the bib, that the flight number is not beyond the effective flights, and that the programme loads. Then it sets the current bib and flight and computes the flight's pilots, the way score entry leaves things. A new view needs exactly that, so I move it out of the anonymous namespace and declare it in the shared CLI header next to Echec and EcritTable, rather than copying it. I also declare VueFeuille beside the other views and register it in the command table with VOL and DOSSARD.

Help and usage have to list the view. Option ownership must now prefer a command of the same kind, because `--dossard` now belongs to both a form and a view. A test should pin the JSON output (lines, k, notes, judge scores, total), a missing bib returning 2, and `imprimer feuille` being rejected with 64.